The quit watch alone knows how to end the process by a signal the way that signal's default action would. Other code, probably the tour's own data folder cleanup, needs that same immediate end. Offer it once, rather than copying the sequence elsewhere.

Today `endBySignal` first runs the `beforeForced` hook with the stuck note. It then puts `sig` back to `SIG_DFL`, unblocks it in the calling thread's mask and raises it. If the raise ever returns, it falls back to `_exit(128 + sig)`. That tail is what any caller needs to end "as the signal would". The reset handles a handler still being installed. The unblock handles a thread that has the signal masked. The `_exit` keeps the status shell-like if the raise does nothing. The tour data folder is leaving `runApplication`'s `beforeForced` lambda for its own place, and that code probably needs to remove the folder and then end this way itself.

Copying the seven lines would let the copies drift apart. So I'm moving them into a `[[noreturn]] endBy(int)` declared in the header, and `endBySignal` keeps its hook and then delegates to it. Callers of `endBySignal` should see no difference in behaviour. A test should pin down that a child ended this way reports termination by that very signal, not a plain exit status.